When a PC or teacher connects to a school server that was prepared by hand, by an older build, or not at all, the failures come back as raw PostgreSQL English. Refused statements, a wrong password or an unknown role give no useful hint. The program should check the server's preparation on connecting and explain failures in Italian, pointing to the fix.

Right now `ServerConnection::open()` only opens the database, and callers that hit a refused statement copy `databaseText()` straight into the error. A role lacking a right (SQLSTATE 42501, which `state()` already reports) therefore shows as an English permission error. Nothing checks that the schema matches this build. I'll give `open` a `checkSchema` parameter that defaults to true, so it can verify the server was prepared by this version. The owner's connection is the one that prepares the schema, so it must skip the check. That means `prepareServer`, the test harness's `main`, and the test's `addChild` all pass false. I'll add `explain()` to turn a refused statement into an Italian sentence, and a private `connectionProblem()` to phrase login failures. The answer-reading code gets its own text for 42501 that says to run `tempiolo --prepara-server` again.

Tests should cover each way this goes wrong. A role that logs in with a password the server refuses, and a role the server lacks, each need a service entry. The test server must require scram-sha-256 for that first role in pg_hba.conf. A data-driven `saidInItalian` case should then check that each failure reads as Italian, not raw server text.